A port is aimed at its target through three separate calls: one for a port number, one for a device path, one for a network address. Each implementation has to keep the other two consistent and refuse what it cannot reach. The wish is one call that names the whole target, so every port and the test double behave alike.

The interface now takes a single `setTarget(const PortTarget &)`, so this test double has to follow. Today it has three overrides. `setPortNumber` throws `InvalidPortNumber` for numbers below 1, stores the number, clears `devicePath` and resets `networkAddress`. `setDevicePath` and `setNetworkAddress` each store their own value and zero or clear the other two. I keep that behaviour in one method that switches on `target.kind`:
- The check for numbers below 1 applies only to `Kind::Number`.
- `portNumber` becomes the number or 0.
- `devicePath` becomes the path or empty.
- `networkAddress` is reset, then set only for `Kind::Network`.

Unlike `QtSerialPort` and `NetworkPort`, the double accepts every kind, the way `AnyPort` does. That keeps engine tests free to aim it anywhere.

The throw comes before any assignment, so a refused number leaves the previous target untouched. A test should pin that down. It should also check that each kind wipes whatever an earlier target left behind.

Tests and other code that still call the old three setters probably need a look and updating.